Opening the quote/order PDF screen blocks the main thread while every line's product thumbnail is loaded before the form is laid out. The screen should open promptly, show the form once pictures arrive, and still produce a complete PDF if the user exports or shares early.

Today viewDidLoad configures pdfCreater_ with a lookup that asks the database for each product's thumbnail address, then immediately calls generatePdfInScrollView on containerView_. The pictures are pulled in synchronously during layout, which is what makes the screen slow to appear. I want the thumbnails read on a worker via readThumbnails and the layout done in its completion, captured through a weak reference so a popped controller is not revived. The completion can also race with createPDFData: if the user asks for the PDF before the pictures are in, the form must be built right then, with whatever is still missing read at that point.

Both paths therefore funnel into one private buildForm method guarded by a formBuilt_ flag, which I declare in the header next to pdfCreater_. It returns early when formBuilt_ is already set, so the form is never laid out twice into the scroll view. I prefer this over moving thumbnail loading into generatePdfInScrollView itself, because the controller owns the moment of layout. Tests should check that the form is built exactly once whether the callback or createPDFData comes first, that the callback after dismissal does nothing, and that an early PDF still includes the images.